The code that sizes a picture's preview copy in the adjust dialog duplicates the fit-to-room logic that the view geometry code already provides. Two copies of the same rule can drift apart. Keep one shared rule for fitting a picture inside a room, with the same results as today.

Today previewSize returns the picture's own size when either size is empty or when the picture already fits the room. Otherwise it compares the width and height ratios. If the width ratio is larger, it keeps the room's width and scales the height. If the height ratio is larger, it keeps the room's height and scales the width. If the ratios are equal, it returns the room. The scaled side is rounded with lround and never drops below 1. The view geometry code has fitSize for the same job, so I am dropping previewSize and its declaration and using fitSize instead.

Before switching, I still need to check that fitSize matches on every edge. That means empty inputs, pictures smaller than the room, the equal-ratio case, the rounding and the one-pixel floor. If any of these differ, preview sizes change quietly. AdjustDialog::setupPreview and the tests need to include viewgeometry.h. The "preview" rows in sizesAndRules should still pass unchanged, which pins down that the behaviour is the same. So should previewFollowsWithinAFrame.